Today every launch of the KorwendoGra window opens a new, separate window, even when one is already running for the same user and settings. That includes a launch with a link on the command line, for example from a browser. Users end up with duplicate players fighting over the same settings. A second start should hand its link to the window already running, which should jump to that station and moment and come to the front, and then the second start should exit. The program's Qt dialogs should also appear translated.

Right now main parses the command line into OpcjeOkna, builds the QApplication, constructs TForm3, shows it and enters the signal-handling loop. Nothing checks whether another window already runs on the same settings directory, so every start spawns an independent player. I want to keep one window per user and settings. So right after the QApplication exists, and before TForm3 is built, I try to reach a running instance keyed on opcje.katalog and pass it the link. If that succeeds, main returns 0 without creating a window. I check before building the form, not after, so a second player never briefly starts resuming playback. For that, the options need the raw link text, which LiniaOkna::Opcje now fills with NapiszLink. The running window needs an entry point, Przywolaj, which goes to the link's station and moment, adds the server if missing, says an unreadable link on the status line, and raises itself. An empty link just raises it.

The first instance starts listening only after okno->show(), so the callback always has a live window. If listening fails, I log the error at level 1 and carry on rather than refuse to start, since a lost single-instance guard is less bad than no player. I also install a QTranslator here, so Qt's own strings in dialogs are translated. Tests should pin down a few things: a second start with the same katalog exits 0 and the first one receives the link, an empty link still raises the window, and a different katalog still gets its own window.